ReportPage has two substituteVariables overloads: a plain one that only forwards with PlainValues, and one that takes a ValueForm. That is two entry points for one behaviour. There should be a single function where the plain-value form is what callers get unless they ask for HTML escaping.

Today the header declares substituteVariables(text) and substituteVariables(text, ValueForm). In the source file the one-argument version does nothing but call the two-argument one with PlainValues. The comment on ValueForm also sits between the two declarations, so the documentation reads as if it covered two different operations. I will give the form parameter a default of PlainValues and drop the forwarding overload. A single declaration then covers both call styles.

Existing one-argument callers still compile and still get plain values. The open point is anything that takes the address of the one-argument overload, such as a function pointer, a connect, or a binding. A default argument does not produce that signature, so such uses need a look and may need an explicit PlainValues. I will reword the comment so it describes the one function. The definition stays as it is. A test should check that substituteVariables(text) and substituteVariables(text, PlainValues) give the same output, and that HtmlValues still escapes values.